Several parsers each keep their own private copy of the same ASCII character tests: one for digits, one for letters, and in one place a letter upper-caser. Some of these already exist in the shared string helpers. Consolidate them so every parser uses one shared definition. Parsing results must not change, and letter tests must stay independent of the C library locale.

In this file, IsLetterAscii is a local helper that accepts only 'a'–'z' and 'A'–'Z'. It is used in StartsReference, where it checks the zone or polar letter and then the two square letters, and in SquareLetters. The same file already calls a shared IsAsciiDigit, so digits are covered. Letters are not. The other parsers have the same test under other names: IsLetter in two places, and IsDigit in three, next to a shared IsAsciiDigit that already exists. One of them also has its own Upper, which UpperAscii can replace. The header that holds IsAsciiUpper and IsAsciiDigit is the natural home for an IsAsciiLetter. I keep the comment saying it ignores the locale. Calling std::isalpha would be the obvious shortcut, but it depends on the locale and needs an unsigned cast, and avoiding that is the reason these helpers exist at all.

The new function has to match the old range checks exactly. Then StartsReference and SquareLetters behave the same: "ABYZabyz" is still filtered with strchr after the letter test, and bytes above 0x7F are still rejected. Since the definitions are identical, existing tests on references should pass unchanged. A worthwhile new test feeds a high-bit byte, or a letter-like byte under a non-C locale, where a letter is expected, and confirms it is refused. I also need to check that each file includes the shared header.